The draw-option dialog and the layer-option dialog each carry their own copy of the OK-button ending: write the file, show an error naming the file if the write fails, otherwise close with IDOK. Each also has its own near-identical function that opens the dialog modally. I want both dialogs to share a single save-and-close behaviour and a single way of being shown, so the two cannot drift apart.

Right now CPdvOptionBasic::OnOK calls WriteOptions and CPdvOptionLayer::OnOK calls WriteLayers. Each one, on failure, shows a message box titled "Pardovane Draw SYSTEM" with its own wording ("option file" or "layer file") followed by the path, and it returns without closing. On success it calls EndDialog(IDOK). ShowDrawOptionDialog and ShowLayerOptionDialog differ only in the dialog class. Each sets up a ModuleResourceScope, sets captionPrefix and calls DoModal. I'll add a free function, EndWhenWritten(CDialog&, bool written, path), and declare it in the header. It either ends the dialog with IDOK or reports the path and leaves the dialog open. A single message text, "The file could not be written", covers both cases, because the path already says which file it is. For opening the dialogs, I'll write a template ShowModal<Dialog> in an anonymous namespace, and both public Show functions will forward to it. A virtual base class could also work, but it would mean restructuring two dialog classes for a few lines of shared code.

The write results are converted with != 0, so whatever WriteOptions and WriteLayers return becomes a bool. The layer OnOK still applies layer settings before the write, and that order stays as it is. ShowLayerOptionDialog moves out of the layer file, so I need to check that the file defining it can see the CPdvOptionLayer declaration, probably through the shared header. A test should confirm that a failed write leaves the dialog open and shows the path, and that a successful write ends the dialog with IDOK.